The Notes page of the object properties window has no visible way to add a note. An object that already has notes cannot get another one unless the user knows a hidden keyboard route. I want a clearly labelled "New note" button on the page, with a hint, that saves the note being edited and starts a new blank one.

Right now the Notes sheet holds only mmNote, which is bound to NOTETEXT through Notes.Source. The memo posts on exit through PostNote(). Typing into an empty notes set already makes the first note, but nothing on the page starts a second one. I'll put a borderless panel aligned to the top of Notes.Sheet and place a button named btNewNote on it. Its caption is "&New note", for an Alt shortcut, and its hint mentions Ins. On click it first calls PostNote(), so the text being edited is not lost, and then calls Notes.Data->Insert(). A menu item would be harder to find, which is why I prefer a button on the page itself.

Focus should probably land on mmNote after Insert, so the user can type straight away. That needs checking, perhaps through the data link. The test should open an object with no notes, type the first note, and switch pages to check it is stored. Then it should click btNewNote, check that mmNote is the active control, type a second note, hide the window, and expect two rows in KSN$OBJNOTE.